The registration store records each registered library by the full path it had at registration time. If a build or install tree holding the store and its libraries is moved, or packaged and installed somewhere else, every entry points at the old location and creating a control fails. Libraries that sit inside the store's own tree should still be found after the tree moves. Libraries outside that tree should keep working as they do today, and unregistering a library by its path must still remove its entries.

Today RegisterLibrary writes the absolute library path into each RegisteredClass. CreateRegisteredObject hands c->library straight to dlopen, and RemoveLibrary matches entries by plain string equality. So a relocated tree leaves stale absolute paths behind. I'll keep the library field as text but let it hold a path relative to the store's folder when the library sits in the tree above it. StoredName produces that form, and LibraryLocation resolves an entry back against the folder before dlopen. I'll bound "in the tree" to at most two ".." steps (bin/ and lib/, or share/nimbo/ and lib/). Anything farther out, like /usr/lib, keeps its absolute path, so an unrelated system library never becomes a fragile relative one. Old absolute entries still load unchanged. RemoveLibrary has to compare resolved locations as well as the literal text, because a caller passes an absolute path while the entry may be relative. LookupPath should also find a store under share/nimbo once installed.

The test should pin these down. A library under the tree is stored as "../lib/libx.so", and an outside path comes back unchanged. After the folder holding the store is renamed into a new parent and NIMBO_REGISTRY is pointed at the moved file, the entry resolves to the new location. CreateControl's load error should name that new absolute path, which shows dlopen was given the resolved location. Removing by the new absolute path should drop the relative entry.